When a batch of reports is added, any report from a faction other than the document's own is refused as another faction's. The only thing the user can do is let the rest of the batch go on. Allies' reports therefore cannot be taken in directly, even though the document can already hold allies' data.

A report of another faction should be addable as that ally's when the user agrees. If that ally already holds a month, the replace question should name the ally. The months shown and reachable should include the allies' months. The command line should take allies' reports with --ally.

Today AddOne sends every report into doc_ through AddReportFile and turns the result into a DocOutcome. An OtherFaction result only leads to a question through questions_->OtherFaction: go on, go on without asking again, or stop. Nothing here ever reaches the allies stored in doc_.Extras().allies. The state of a batch is two loose parameters passed by reference, replaceAll and otherAll. A third answer, "ally to all", would need a third one, so I'm gathering them into a Batch that AddReports builds once and hands to each AddOne.

The new path starts after the normal intake refuses a report as OtherFaction. TakesAsAlly decides whether to retry the same file as an ally's report. It declines when the refused outcome has no date, when the report's faction is 0, or when the document has no faction yet, since an ally can only be told apart from a known player faction. Otherwise it honours a stored YesToAll or NoToAll. With no questions it declines. Failing those, it asks AllyReport and records a "to all" answer. The DocQuestions default returns No, so callers that don't override AllyReport behave as before.

AddAllyReport uses Take on the AllyMaps to get or create the ally's map, and runs AddReportFile against *ally.doc. It remembers three things beforehand: whether the ally was already held, its last turn, and its levelWidths. An ally's report should be taken whole or not at all. A BrokenOff intake can leave a partial new month, so I delete that turn with FindTurn, restore the widths, call Reindex, and report zero regions. A newly created ally that ends up with nothing is removed again, so a failed attempt leaves no empty ally behind. On success, the ally's name follows its newest report: it is set from in.factionName unless the report is older than the ally's last turn and the ally already has a name. For this I'm adding factionName to ReportOutcome. The outcome kind becomes AllyReportAdded or AllyReportReplaced. Since intake wrote only into the ally's doc, I mark the document modified myself.

The replace question inside that intake should say whose turn is at stake. BatchAnswers therefore takes an optional pointer to the refused outcome and copies its faction and factionName into the asked outcome. The replaceAll answer is shared, so a YesToAll given for the player's turns also covers the allies' turns within the same batch.

Shown and reachable months have to count the allies. ShowDate reads FirstTurn and LastTurn from the player's doc, Open reads LastTurn, and AddOne and AddAllyReport capture "latest" the same way. All of them switch to Span(first, last), which probably spans both the player's turns and the allies' turns and returns false when there are none. Open resets shown_ before calling Span so that an empty document keeps an empty date. The rule that the view follows a newer report when the newest month was on show then works for ally months too. The CLI FlagAnswers gains an AllyReport answer driven by --ally, and the message table gains rows for the new kinds.

Tests should cover several cases:
- An other-faction report, with the ally answer Yes, lands in the ally's map and comes back as AllyReportAdded, while the player's turns stay unchanged.
- With the answer No, the result stays OtherFaction.
- With no player faction, the user is never asked.
- A broken ally report leaves neither a month nor a new ally entry.
- Replacing an ally month asks ReplaceTurn with the ally's faction and name.
- YesToAll and NoToAll carry across the whole batch.
- ShowDate accepts a month held only by an ally.
- Adding a newer ally month moves shown_ when the newest month was on show.